The wire codec tests have three problems. The prefix loop in the message test makes a fresh copy of every prefix of the encoded message, so the 70000-byte case does a lot of needless copying. The "message over limit before its end" case does not exercise the limit it names, because the message it builds is exactly as long as the message limit the test passes. The test also never checks that the codec header compiles on its own. Each case should test what its name says, the suite should run cheaply, and the file should match the formatter's output.

The parameterised message test encodes a case, cuts it back whole, and then checks that every shorter prefix reports Incomplete. It builds each prefix with std::string::substr on expected. That allocates and copies a new string for every length. For the LongValue case, with its 70000-byte value, the total copying grows with the square of the encoded size. CutWireMessage already takes a std::string_view, so I can take a view of expected once and slice that instead. The call does not change, each prefix costs nothing, and the test still sees exactly the same bytes. I need to include string_view explicitly rather than rely on it arriving through the header.

The limit test is the real defect. It calls CutWireMessage with 16 bytes per field and 40 per message. The MessageOverLimitBeforeItsEnd input is a 4-byte name length, 16 name bytes, a 4-byte value length and 16 value bytes, so 40 bytes in all. After the value the codec checks whether at - start > maxMessageLength. Forty is not greater than forty, so the cut probably goes on to wait for more input and reports Incomplete instead of TooLong. The case claims to catch an over-long message before its end, but with this limit the message is not over the limit at all.

I could make the input longer, but then I would have to reason about which field the codec reaches first and whether the per-field limit fires before the message limit. Lowering the message limit to 32 is simpler. The same 40 bytes then exceed it while every field still stays within 16. The comment above the test must say 32 as well, or it will mislead the next reader.

I also check that the lower limit leaves the other limit cases alone. NameAtLimit is 20 bytes and expects Incomplete. NegativeValue and ValueOverLimit are refused at the value length, after 9 bytes. None of them comes near 32, so their expected statuses and error texts hold.

I will also move the WireFormat.h include ahead of the reference DemoProtocol.h. If the codec header forgets one of its own includes, the test then fails to compile instead of being rescued by whatever the reference header pulled in first. The rest is layout. The instantiation lists and long expectations get rewrapped to match what the formatter now produces, and the neighbouring test, fuzz, codec and HTTP sources get the same treatment. None of that changes behaviour.

What the tests should pin down afterwards: every strict prefix of each encoded case is Incomplete, including the long one, and the whole encoding cuts back to the same message, ending at 3 plus its size. The message limit case must yield TooLong with "message too long" while both of its fields stay at the 16-byte field limit. That separates the message check from the field check. The other limit cases must keep their exact error strings, such as "bad value length 17" and "bad value length -2147483648".